Breaking a stale share lock is only tested on a local folder, where hard links work. GVfs and rclone folders do not support hard links, so link() fails there. We want a stale lock on such a share to still be broken, and only that lock, and we want a test that proves it.

Today breakStaleOnlyThatLock runs on a QTemporaryDir, where link() succeeds. Any path in the lock code that depends on hard links therefore always takes its normal branch. The branch for a share that refuses links never runs. A real GVfs or rclone mount is too heavy for a unit test. Adding a test hook to the lock code would change production code just to serve the test.

So I interpose link() in the test binary. An extern "C" definition in the executable should take precedence over the C library's. I still need to check that the lock code calls link() through the library and not a wrapper that would bypass this. The replacement is marked noexcept to match the C library's declaration. When gNoHardLinks is set, it sets errno to ENOSYS and returns -1. Otherwise it forwards to linkat with AT_FDCWD on both sides and flag 0, which behaves like link(). The flag comes from a "links" column in the data row. A qScopeGuard clears it, so a failing comparison cannot leave later rows or tests without links. I need <cerrno> and <QScopeGuard>. The data function also needs rows with links set to "none". The test should pin down that the stale lock is broken and every other lock stays in place.